A paced upload sometimes breaks when it runs on the session's own channel after an aborted download. Late answers to read requests that libssh2 already gave up on still arrive there, and the upload takes them for its own. It should quietly ignore such stray answers, as libssh2 does, so that uploads after a cancelled download go through.

Today PacedUpload numbers its requests from 1 upward (nextId_ = 1). When a lane reads an answer, it takes the type and id, calls broken() if either is missing, and otherwise matches the id against the lane's open request and its writes. On the lane that shares the session's channel (lane.own), answers can still arrive for requests libssh2 sent and then dropped, such as the reads of an aborted download. libssh2 counts its ids up from where its channel began, so those ids can collide with ours or be unknown to us. Either way the upload misreads them or treats them as a protocol failure.

The fix is to give this program's ids a range of their own. I start nextId_ at a high value, 0x80000000, far above anything libssh2 reaches. On the own lane, any answer whose id is below that value is simply returned from before lastAnswer is touched, so a stray answer does not count as progress for stall detection. Lanes on channels we opened ourselves keep the strict handling, because nothing foreign should reach them.

A test should feed the own lane an answer with a low id and confirm that the upload carries on and that the stall clock does not move. It should also check that our first request carries the high id.